Comments across the codebase speak of "the host": a host type, behaviour "as in the host", "the host's default". That outside reference point means nothing to a reader of this project. The comments should describe the code in its own terms, such as dataset field types or the plain default, so they stand on their own and stay accurate.

In the type-map test file, the header comment and the doc comment on RoundTrip call a TFieldType a "host type" or "host field type". The comment in SubTypesMarkTheMergedAndLongTypes says "every long host type". The code only deals with TFieldType values: RoundTrip looks up ODBCFldTypeMap[t] and maps the engine code back, and the loop runs over ftUnknown..ftCursor. So "host" is a stray label for what the dataset calls a field type. I am renaming it to "field type" or "dataset field type" rather than removing the phrases, because the point still matters: some field types come back as another field type, and the dataset cannot tell those apart from the column description alone.

The controls header has the same wording, for example "as in the host" and "the host's default: right". There I am dropping the reference, or stating the behaviour directly, as with the empty label caption that is measured as one blank so that it keeps a height. Only comments change. The test names, including HostTypesSurviveTheTripExceptTheAliasesTheEngineMerges, stay as they are, and no assertions move, so the tests should behave as before.